Current routers list groups and Zigbee units with 19-character identifiers, but a device record holds only 15 characters of an identifier. Such devices are stored with an empty identifier, so pressing OK on them sends no command at all. Product names of third-party devices (up to 31 characters) get lost the same way. Names also show raw entities like "&amp;" or "&#8222;" instead of the characters. And when the list's order changes, a slot can show values left over from the device that sat there before. These devices should switch, and their texts should display correctly.

Today a DeviceRecord has char ain[16] and char productname[16]. The header's rule is that an attribute text that is missing or too long for its field is stored empty, so that no value from another device is left behind. That rule works as intended, but it makes a 19-character group identifier like "grp2A1B3C-3E9D0F123" come out as "". The existing test even states this: a group identifier does not fit, so there is no command for it. With current routers this affects every group and every Zigbee unit, so a large share of devices cannot be switched. Truncating is not an option, because a cut identifier would address nothing, or the wrong device. The fields have to be large enough for the whole text.

I am widening ain and productname to 32 bytes. That is room for the 19-character identifiers and for 31-character product names such as "Nordlicht Smart Plug EU 16A Pro", plus the terminator. The empty-when-too-long rule for attributes stays in place, so an identifier that is still longer still cannot borrow another device's text. The command path should send whatever fits in the field. The device-command test that built a 15-character ain by hand will now derive its length from sizeof _SmartHome[1].ain - 1, so it keeps testing "the longest text" rather than a fixed number.

The second gap is text decoding. The header says entities are not decoded, so "Lampe Flur &amp; Diele" shows with the raw entity. Names, modes and product names should be decoded for the entities and numeric character references the router writes, including &lt;, &gt;, &quot;, &#252; and &#x2013;. Decoding happens once, so "&amp;amp;" becomes "&amp;". Cutting to the field size must happen after decoding. Otherwise a name whose raw form is over-long but whose decoded form fits would be cut for no reason. A cut must also never split a multi-byte character produced by a reference. A reference that would straddle the limit is dropped whole.

Third, slot reuse. With _firstdevice set, a reordered list puts a different device into a slot. Fields the new device's XML does not mention keep the previous device's values: the socket's power and temperature, or the thermostat's tsoll. My approach: when the identifier arriving in a slot differs from the one stored there, the record starts from zero before parsing. Only tsollDelta is kept, because the key handling owns it and the header says no field is written by both sides. When the identifier is the same, absent devices keep what they had, which the refresh test already relies on.

The edge cases follow from this design. A Zigbee socket appears twice, once as the device and once as its unit. Both must land with their full identifiers, and the unit carries the switch and the power meter. Group XML carries groupinfo members, which should not disturb parsing. Product names with UTF-8 bytes such as "Außen" must survive whole.

For tests, I am reworking the group test to expect the full identifier. I am adding a current-router list that checks full identifiers, decoded names and the unit's id, product name and power. The reorder test checks that the thermostat slot shows no socket power, switch state, temperature or mode, keeps tsollDelta 2, and takes its product name from the new list. A third parse in the same order must keep tsoll. Alongside these go the reader tests for decoding and cut lengths, a router-link test toggling a group and a Zigbee unit by their whole identifiers, and a screenshot run against a current-router device file.